`npxcheck --inspect` should cope with an HDF5 input whose datasets declare enormous shapes but store almost nothing. Examples are a codes dataset declaring 2^40 values, or a features dataset declaring 10^11 samples with one chunk written. Such a file must be reported as broken quickly and within modest memory, with clear messages. It must not allocate or walk the declared size, because that stalls or exhausts memory on damaged or hostile files.

The inspector should name two problems for such a file. /codes declares more values than 32-bit numbers can count, so it is treated as missing. /features is only partly written, with a count of chunks written against chunks declared. Both reports should come from metadata and the few stored chunks, without sizing anything by the declared extent. To pin this down, I run the program under `prlimit --as=1073741824` and `timeout 60`. Hitting either limit fails the run. The test expects exit code 1 and the exact message texts, including 1099511627776 values and "1 of 95368 chunks". Any inspector code that allocates or iterates over declared dimensions probably needs a look so that this holds.

The test helper `storeValues` can't build these files as it stands. It derives rowValues as values.size() divided by dims[0], which becomes 0 when far fewer values are given than declared. It then queues every chunk row up to dims[0], which would be about 2^30 chunk iterations for /codes. I compute rowValues from the trailing dimensions instead. I stop building the default order once first * rowValues reaches values.size(). I also skip any chunk whose end would run past the supplied values, which covers explicit rowOrder lists too. Rows beyond the supplied values stay unwritten.